On pages with wide glyphs such as Ф or the tail of д, the glyph spills a few pixels into the last or first column of the cell beside it. That neighbouring cell then shows up as a character of its own, often a thin mark, where it should be blank. This happens even when the neighbour's match looks exact. Overflow clearing already handles ink reaching down from the row above. It should also treat this sideways spill as belonging to the neighbouring glyph and blank the cell, while leaving genuine small marks alone.

Right now ClearOverflow walks every cell and skips blank cells and any cell whose `best` is 0. For the rest, it asks ReachesOver whether the cell's ink is really the glyph from the row above running into it. If so, it resets the cell to a blank PageCell. Ink that reaches across from a neighbour in the same row never gets checked. Cells with `best == 0` are never looked at at all. Stray pixels from a wide glyph land in exactly that kind of cell, because a glyph of few pixels can explain them exactly.

I'll add a sideways check, ReachesAcross. It counts the cell's ink and gives up as soon as the count passes kOverflowPixels. It also gives up if the cell is empty or narrower than 3. It records the first and last inked columns. The cell qualifies only when all of its ink sits in column 0 or all of it sits in column width−1. For that edge column, it then looks at the column just beyond, in the row itself and one row up and down, for ink that continues the stroke. Because the ink has to be confined to a single edge column, a few pixels in the middle of a cell never count, even beside a stem. A lone edge mark with nothing past it also stays. In ClearOverflow, the `best != 0` condition now guards only the ReachesOver call, so the sideways check runs for every non-blank cell.

The test lays out one row with three cases. The first is two pixels in cell 0's last column next to a stem in cell 1, and cell 0 should become blank with code ' '. The second is the same two pixels in cell 2 with an already-blank cell 3 beyond, and cell 2 should stay. The third is pixels in the middle of cell 4 beside a stem in cell 5, and cell 4 should stay. The cells holding the stems themselves must stay too. All cells are set to `best = 0`, so the test shows the sideways path runs where the old guard would have skipped the cell.